Two end-to-end test suites each parse the server's replay reply with their own private copy of the same structure and parser. The copies have drifted: one keeps the error text, the other drops it and checks the reply type differently. I want a single replay-reply parser in the shared test host that both suites use, and that always reports the error text when a replay is refused.

Today the shared test host only parses port replies. ParsePortReply reads the fields when the reply is good; otherwise, if the reply is longer than four bytes, it takes the text after the first word and strips trailing spaces and NULs. The extension replay suite has a ParseReplay that does the same for replays: it needs at least 24 bytes and a first byte of 4, then reads port, frameSize, mult, level and cameras, and counts the remaining bytes as infoBytes. The plain replay suite's copy tests the type through SameType and kHeader and keeps no error, so its failure messages cannot explain a refused replay.

I'll move the struct and the parser into the test host, next to PortReply, and follow the extension suite's version because it keeps the error. The text trimming goes into a small helper in an anonymous namespace so that port and replay parsing share it rather than repeating the erase call. Both suites then drop their copies and pull the type and function in with using declarations. I should confirm that kHeader is 4 and that SameType against a bytes reply matches a first byte of 4; otherwise the plain suite's checks would change meaning. The existing replay tests pin this down, and a refused replay should now print its text.